Today `serve` keeps going until the process is killed, and a SIGTERM or Ctrl-C cuts off requests that are still running. There is also no record of which requests were served. Operators want a graceful stop on SIGTERM/SIGINT: stop taking new connections, let requests in flight finish within a configurable bound, and have a second signal exit at once. They also want an optional access log, written to a file or to standard output.

Right now `run(int listen_fd, const ServeOptions&)` returns only a `std::string` error text, and the comment says it serves until the process ends. So the caller can't tell a clean stop apart from a failure. I'll have it return `std::expected<Stopped, std::string>`, where the error side still means serving never started. The success side says how it ended. `drained` means every request finished and the state was torn down. `abandoned` means `shutdown_timeout` ran out while work was still running on other threads. In that case the caller must exit without running destructors (`std::_Exit`), so nothing gets freed underneath that work. Stored files stay whole either way because they are written to a temp name and then renamed.

In ServeOptions I'll add `access_log` (optional, with "-" meaning stdout) and `shutdown_timeout`, which defaults to 30 seconds. The config parser and main have to map both keys, and the list of accepted keys grows. On the server side, `accept_loop` has to notice a stop flag on both of its waits, and closing the acceptor ends a pending accept. A second signal exits with status 1. A timeout of 0 is probably allowed, meaning no wait. Tests should pin down that both keys parse, that they are absent by default, and that an empty access_log is refused.